In the station list dialog, a long station name makes the names list scroll sideways. The horizontal scroll bar that appears under the names takes up room the positions list beside it does not lose. Near the bottom the two lists then fall out of step, and a name no longer stands beside its own position. The whole name can't be read anywhere else either. The positions column is also drawn in the grey of a disabled list, so it is hard to read, though it only follows the names. Long names should fit the list width and still be readable in full. The positions should look as clear as the names.

Today the dialog builds two QListWidgets side by side. Stations can be selected. Positions is disabled, has both scroll bars off, and follows the stations' vertical scrolling line by line. Add puts the plain name into Stations with addItem. The item's size hint is the full text width, so a very long name widens the content past the viewport and Stations shows a horizontal scroll bar. That bar takes vertical space from Stations alone. Positions keeps its full height, so at the bottom the scroll values and the rows at the top of each list no longer match.

Switching off the horizontal scroll bar would hide the bar, but the content would still be wider and clipped without a hint. I want the lines to be exactly as wide as the list. A small QStyledItemDelegate that reports a zero width in sizeHint, keeping the style's height, lets the view lay each item out to the viewport width. The default painting then elides the text with "…" at the right edge. Uniform item sizes stay as they are, and the height still comes from the style. To keep the whole name reachable, each station item gets a tooltip. Tooltips are rendered as rich text if the string looks like markup, so a name with "<b>" would be misread. Qt::convertFromPlainText with WhiteSpaceNormal turns it into markup that shows the literal text. That is why I build the QListWidgetItem myself rather than call addItem.

For the positions, I keep the list disabled so it takes no focus and no selection. I copy the Active Text and Base colours into the Disabled group of its palette so it paints like normal text. Other roles such as Highlight don't matter, since it never selects.

Tests should fill a dialog with many very long names containing markup, plus a cp1252 name. They should select the last row and check that there is no horizontal bar, that item width ≤ viewport width, that the top rows of both lists agree, and that each tooltip read back as plain text equals the item text. For the positions, they should check the palette roles and, by grabbing the viewport, that the darkest pixel is close to the normal text colour.